Loading attachments from disk is being reworked so that large files load faster, and the message tests only check one tiny 8-byte binary file and a missing file. That says nothing about whether a large file comes back byte for byte, whether an empty file still loads, or whether a file whose reported size is zero but which has content, such as /proc/self/cmdline, is read in full. The tests need to cover those cases. A wrong or short attachment would go into outgoing mail without any error.

Today loadedReadsFiles writes an 8-byte binary file, calls Loaded, and compares the attachment's Stream with it. loadedReportsMissingFile only checks that a missing file raises EInOutError. The loader in TmsAttItem::LoadFromFile is moving from a plain QFile readAll to a whole-file reader that reads large files in parts side by side. The one small file never reaches those parts, so the tests would not catch a misplaced or dropped chunk.

I am making loadedReadsFiles data-driven. It keeps the 8-byte binary case and adds an empty file and one of 9 MB plus 4099 bytes, so the size is not a whole number of pages and a tail-handling bug shows. Each byte of the large buffer depends on its offset and on its 4096-byte block, so a chunk written in the wrong place or read twice gives different content. I compare with QVERIFY on equality rather than QCOMPARE, probably so a failure does not try to print megabytes.

The missing-file test becomes loadedMissingAndProcFiles. After the throw, it points the same attachment at /proc/self/cmdline and loads again. That file reports size zero but reads non-empty, so a reader that trusts the reported size and returns nothing fails the test. The check also confirms the message stays usable after the exception. It depends on Linux's /proc, and I still need to check whether the suite runs anywhere else and would need a skip. The compose tests that check a file gets the same bytes as a memory buffer cover the write side separately.